Every Qt test suite builds its own QApplication, and the copies have drifted: some force the offscreen platform, some set the C numeric locale, one runs web setup first, others do neither. The suites should all start Qt the same way, so they behave alike headless and locale-independently.

In the shell test header, shell_test::app() builds a QApplication from a static argc/argv named "shell_tests". It deliberately leaks the instance because destroying it among static destructors crashes inside Qt. It never sets QT_QPA_PLATFORM or LC_NUMERIC, unlike the scene, pick, servers and dialog suites, which force offscreen, and the menu, settings, tree and web suites, which reset the numeric locale after construction. About a dozen hand-rolled copies let each suite pick up a different mix of these, and new suites copy whichever one they start from.

I'll move this into one helper in tests/support, testutil::qt_app(name, optional pre-construction hook), and make every app() a one-line call to it. Callers that return a pointer take its address. The web suite passes web_pane_prepare as the hook so it still runs before construction. The helper should probably keep the leaked singleton, the offscreen default that does not override an existing value, and the locale reset in one place. A test should pin down that repeated calls return the same instance, that a hook runs only once and before construction, and that LC_NUMERIC reads as "C" afterwards.